The desktop tests never exercise the 日付 "選択" calendar. Nothing checks what happens when a user picks a day there, in particular a day of the next month that the calendar shows in its bottom-right corner. Nothing checks which day workbooks of machine 0 then exist or how the choice is marked on screen. The fixture should make it easy to write such tests: reach the calendar, read the workbook names, and recognise the amber highlight colour.

Today the fixture measures from the right edge only the positions of "開始", the number box and its "入力". DayBook lists the data folder with the pattern "*0号機*.xls" inline and gives up unless exactly one workbook matches. A calendar test needs two more click targets, measured from the main window's right edge like the others. The first is the "選択" button of 日付 at 63 from the right and 464 from the top. The second is the calendar's last cell at 39 from the right and 796 from the top. The last cell is always a day of the next month, so it is a stable target whatever today's date is. It is also an edge case worth pinning: picking it should probably move to that day and its own workbook. A test of that wants the workbook names themselves, before and after the choice, not just the single-workbook cell dump.

I move the glob into DayBookNames and have DayBook call it, so the pattern lives in one place and cannot drift between the two. For the on-screen mark I add a static Amber predicate. It checks red and green against 0xFF and 0xB3 within 16, and requires blue below 24, so it tolerates antialiasing and scaling while still rejecting other colours. The test that uses these still has to be written, probably choosing the next-month day and expecting a second workbook plus an amber pixel near the chosen cell.